When emphasis is nested inside emphasis of the same kind, the rendered style repeats itself (italic twice), and thousands of nested levels make every piece of text carry an enormous style. Each style should appear once per piece of text, even under very deep nesting.

Today `styles_` in the renderer is a plain stack of style phrases, pushed and popped for emphasis, strong, strike, underline, inline code, headings and table header cells. The style for a piece of text is probably built by joining every entry on that stack. So "*a **b *c* d** e*" probably gives "c" a style like "italic bold italic", and pathological input nested 3000 deep gives each text piece a style that grows with depth, costing time and memory roughly quadratic in depth. I could instead drop duplicates at join time, but that still walks the whole stack for every piece of text.

So I'll have each level store its finished style string plus the phrases already in force. A push copies the parent level and appends the phrase only if it is new. An empty phrase still pushes a level so pops stay balanced, and an empty stack reads as "default". Duplicates are matched by whole phrase, so a multi-word `kInlineCodeStyle` counts as one phrase. Heading and TH handling move to the same push and pop. The test should pin down that "c" gets "italic bold", that "e" falls back to "italic" once the strong span closes, and that "core" under 3000 levels of emphasis is just "italic".